The pause tests for generation runs rely on a fixed 100 ms sleep after the fifth row to claim that the paused run stays put. This is slow and proves little. The tests should instead wait until the paused run is actually sitting at its check point, so they are deterministic.

The RunForms test double records label texts and calls hooks when a row is appended or a label is written. It has no hook for the run's yields. The pause tests set generationPaused at row 5, wait for row 5, then sleep 100 ms and check the row count is still 5. That sleep is a guess. On a slow machine the run may not have reached its check point yet, so the test proves nothing about the pause. On a fast one it only adds delay.

I plan to override ProcessEvents, which the run probably calls from RunYield, and have it call an optional on_yield callback on the run's thread. The tests then count yields seen while paused and wait for at least three. The first is the next check point, and the ones after it come from the paused wait loop, which shows the run is really parked. This is better than another timed sleep. Each test clears on_yield after stopping so the callback's captured references do not outlive it.